The half-hour benchmarks for the three-player campaign mission and the eight-player mission each carry their own copy of the same timing loop. Both set up a game folder, write the mission files, restart the program and mission for every iteration, seed the randomizer, and time one half hour. The two copies have already drifted apart. Only one of them has a per-run setup step, and only one keeps a value alive against the optimizer. I want a single shared timing path so that the two benchmarks measure exactly the same thing, and so that adding another mission benchmark later takes only a few lines.

Right now BM_HalfHourMission and BM_EightPlayerHalfHour each open a TGameFolder under their own tag ("bench" and "bench8"). Each calls FreshProgram(1), writes its mission files, and then, inside the state loop, pauses timing, calls FreshProgram(1), StartMissionFromFiles and Randomize(1), resumes timing and collects TimedHalfHour() into a vector of TRun. The eight-player version also resets WavesLaunched, LastWaveTick and WaveWas and installs CountingPlayerTick before it resumes timing. The campaign version instead calls DoNotOptimize on Players[2].UnitsMade after each run.

I plan to pull the loop into one helper. It takes the state, the folder tag, the file writer and a before-run hook, and it returns the runs. A plain function pointer is enough for the writer and the hook, because the lambdas capture nothing. I considered a template parameter or std::function, but they would add nothing here. The hook has to run after Randomize and while timing is still paused, so the wave counters and the PlayerTick swap stay outside the measured time, just as they are today. The campaign benchmark passes an empty lambda.

I am dropping the DoNotOptimize on Players[2].UnitsMade. The run result is already stored in the runs vector, and the simulation has side effects through globals, so the half hour probably cannot be optimized away. That is worth a check. One detail to keep in mind is that the folder object now lives inside the helper and is destroyed before Report runs. The eight-player benchmark reads WavesLaunched, LastWaveTick and CountBuildingsOfPlayer(1) after the helper returns. These look like in-memory globals, but I should confirm that nothing reads from the folder at that point. Afterwards, both benchmarks should give the same counters as before, and Waves and LastWaveMinute should be unchanged for the eight-player run.